Reading a start-up (.qvrc) file currently parses the whole file into memory before looking for the wanted entries. A long file therefore costs memory in proportion to its length, not to what is asked for. A FIFO or a device such as /dev/zero in the file's place can also make the read wait forever. The wanted outcome is that long files are read with memory bounded by the entries kept, and that anything other than a regular file is treated at once as no file.

Today `entries` opens the path with `s_open_file`, takes the whole list from `init_parse`, and loops over it inside the caller's frame. That frame roots the first node, and through it every item read after it, so the parsed file stays live until the reader returns. For a file of many entries that means memory grows with the file. Opening with plain `s_open_file` also blocks on a FIFO, and /dev/zero never ends. I plan to split the loop into a `walk` that keeps the rest of the file only in the car of a caller-rooted `hold` pair. The head comes from `init_parse` in a throwaway frame. Each item gets its own `gc_push`/`gc_pop` frame, and the car is advanced past the item before the pop so the item can be collected. Matches are consed onto `hold`'s cdr, last first, which keeps the order `entries` returns today.

The symbol goes into a local vector because the temporary string returned by `_l_string_1` is probably reused by later conversions during parsing. The open moves to the regular-file variant of the stream open, so a FIFO or device fails at once. The same refusal is probably wanted in the other openers, such as the load and PNM paths. The new test should fix three things. First, it should check the three matching entries in a 120000-line file, last first. Second, it should bound the peak heap growth well below what holding the whole parse costs. Third, it should check that both a FIFO and a symlink to /dev/zero return nullptr without hanging.